The solve test for geometric altitudes in feet does not really check the round trip. After solving, it compares the pressure column with the target, and that column probably still holds the target we wrote in, so the test would likely pass even if the solved altitude were wrong or not finite. The altitude should be checked by computing it forward again. The CAS sea-level test should also pin the Mach number exactly, not just the TAS.

In the geometric-altitude test, each layer base's pressure is written into the row, and `computeRow` solves for altitude. The test then expects `row[pressure]` to be near the target. Pressure is the target column here, so the solve probably leaves it as the value we wrote. The check then says little about the altitude that was solved. I want the altitude itself exercised. First I assert that `row[altitude]` is finite, so a NaN or infinite solve fails loudly with the layer base in the message. Then I set `setup.unknown` and `setup.target` to `columnCount`, so nothing is solved. A second `computeRow` then has to derive pressure from the altitude as written, in feet and geometric. The existing near-equality check, with tolerance 1e-12 times the target, becomes meaningful. I also update the comment to say this is what is checked. I keep the tolerance relative, since pressure varies by orders of magnitude across the layers.

For the CAS test, the loop already requires TAS to equal CAS bit for bit at sea level on a standard day. Mach should then be exactly CAS divided by `aero::seaLevelSoundSpeed()`, so I add an exact `EXPECT_EQ` for `row[mach]`. Exact equality only holds if the Mach path divides by that same sea-level speed of sound, and not by a recomputed one that could differ in the last bit. I still need to confirm that in the computation code. The comment gains the Mach claim as well.